The echo canceller has nothing realistic to run against in tests. The virtual audio devices treat every output and input as separate: whatever a test plays on a virtual speaker never reaches a virtual microphone. A test therefore cannot check end to end that far-end speech played out is removed from what is captured. Tests need a way to say "this output is heard by that input through a room", with a delay, a reverberation time and a gain. The echo should line up in time with when each sample actually played, even when the two devices run at different rates. A reset should remove any such room.

Today a virtual sink takes each device's writes into `Pending` and mixes them there. `Commit` then moves the part no playing device can still change into the ring and the file, up to the smallest cursor. `Played` records, by absolute value index, when each run began and at what rate, and `Find` turns a position into a time. Capture has its own marks in `captured_` through `MarkCaptured`. Nothing links a sink to an input. A captured buffer is its source and nothing else, so an echo test has no acoustic path to cancel.

I want an input to be able to hear one output through a synthetic room. The public header will declare the room's shape as `RoomImpulse`: a direct path after the delay with the gain, then decaying reflections. Each input gets at most one room, stored by input index next to the other per-device arrays, with its taps built lazily at the output's rate. They are rebuilt if that rate changes. `SetRoom` rejects figures outside 0–1000 ms of delay or 0–2000 ms of RT60, and any non-finite gain, with "Bad room". `ClearRoom` and `ResetAll` put the room back to none. `ResetAll` also drops the sink's history.

The echo has to come from what was really heard, so the sink needs a history of committed values. I can't reuse `Ring`. It may have a capacity of zero, in which case `Commit` stops filling it, and it is what tests read back. So I keep a separate `Heard` buffer and write committed values into it by absolute index, modulo its size, inside `Commit`. It only exists once a room points at that output. It holds three seconds at 192 kHz, which covers a one-second delay plus a two-second tail at any rate. Only committed values go in, because pending ones can still change while another device writes.

The harder part is time. I could mix the echo in at write time, but the input and output rates differ, and the capture is what knows when its frames happened. So capture asks the output side instead. I add `PositionAt` to `TTimeMarks`. It finds the newest mark whose time is at or before `when` and extrapolates from its start at its rate, so a run still being written continues the last one. It returns false if nothing has played yet. `AddEcho` takes a captured buffer's start time and rate. It finds the output position at that moment and steps through it by outRate/rate per captured frame, flooring to a sample index. For each tap it adds gain times the heard value. Indices that are negative, not yet committed, or older than the history are treated as silence. The sum is rounded and clamped to 16 bits. Only mono outputs are modelled, since the echo tests play mono.

Something still has to call `AddEcho` on each captured buffer with the same start time and rate that go to `MarkCaptured`. The capture path needs a look for where that belongs. It probably also needs checking that the call happens after the source fills `pcm`, so the echo is added to it.

Tests should pin these points down. With a room set, playing a known signal on the output makes the input carry it after the configured delay, scaled by the gain. That should hold when input and output rates differ. Nothing is added before anything has played, or for a stereo output. `SetRoom` raises on out-of-range figures, and after `ClearRoom` or `ResetAll` the input is its source alone again. The same figures should give the same taps, since the response is seeded.